The worked calculation (Rechenweg) of the frame's stability is misleading in two places. When a combination is unstable (αcr ≤ 1), the member's working ends with an extra utilisation step showing η as infinite, instead of saying at the critical-load step that the frame is unstable and nothing is verified. In the imperfection part, a column that is not in compression gets no equivalent force, yet the text still shows φ times its normal force as if one were applied. The steps should match what the analysis actually does, so a reader can follow the numbers.

In StabilitySteps the critical-load step ends with the mode name and a colon, and the function returns right after it when st.unstable is set. MemberSteps then adds its own step for the utilisation, η with index, stated as HUGE_VAL, whose reason says the frame is unstable in this combination. So the reader sees an infinite η that no formula produced. I want the explanation where it belongs: the αcr step itself gets the wording "αcr ≤ 1: der Rahmen ist in dieser Kombination instabil, kein Nachweis ist erfüllt", and MemberSteps returns the steps unchanged once it sees w.check.unstable.

The imperfection forces are written as Hφ,links and Hφ,rechts, each computed as φ times the column's force. But st.imperfectionForces holds the forces as they were applied, and a column in tension gets 0 there. The step for it would still print a nonzero product. I check each entry: where it is nonzero the computed step stays; where it is 0 I state 0 kN with the reason "die Stütze ist nicht gedrückt". The reason text for the first head, with the direction, must survive when that first column is the one stated as zero, so I build a Reason up front and append to it, with a space only when text is already there.

The direction in the text comes today from the sign of the sum of both imperfection forces. Since the applied forces carry the direction in their sign, I read it as "left" if either applied force is negative, otherwise "right". That ties the wording to the forces used, not to a derived total. Where both columns carry no force, as when every member is in tension, both heads are stated as 0.

What else needs a look: any other consumer that expected the η step on unstable combinations, for instance code that reads the last step's value. Tests should pin down that an unstable combination's steps end at the αcr step with the new wording and contain no η step, and that a column in tension shows Hφ stated as 0 with the "nicht gedrückt" reason, while a compressed column keeps the φ·N step.